In the owners browser, the Proprietários and Explorações buttons do not open the owner or holding cards. They only say "Esta função ainda não está disponível." The Proprietários command in the main window does the same. Both cards exist now, so these buttons should open them modally, positioned on the selected node. An owner node without a mark opens that owner's first holding, and the root opens the first owner. When the card closes, the browser should rebuild and land on the same node again, even if holdings were added meanwhile.

Right now the bProprietarios and bExploracoes handlers call helpers in the ProprietarioLJanelas layer. Judging by the existing test that expects "Esta função ainda não está disponível.", those helpers probably still only show the not-yet-available message. bLivro goes through the same layer, and the main window's Proprietarios command calls ProprietarioLJanelas::AbrirFichaProprietario with owner 0. The real card openers, clsFicProprietarios and clsFicExploracao, exist now. I'll call them directly. For the owner card I set BuscaProprietario from no.nProp. For the holding card I set BuscaExploracao from no.sExplora and Proprietario from no.nProp, then call Executar(false, this).

I keep both calls inside abrirEReencontrar, so the tree is rebuilt and the same node is found again after the modal closes. That matters because a holding created from inside a card shifts the rows below it. bLivro now goes to JanelasDaExploracao::AbrirLivro, which takes no parent. The fProprietarioLJanelas include gets replaced. The main-window command becomes clsFicProprietarios().Executar(false, &pedido.janela). I still need to check that nothing else uses the old header.

The tests have to change. The "not built yet" case keeps only Livro and Animais. A new test goes through the Ana, Bruno, root and Sul nodes. For each one it checks the modal's objectName and its key field value: E2 for Ana's first holding, 2 for Bruno, 1 for the root, and PT'01 for Sul. Inside the modal it adds a holding, then checks that the holdings counter goes up. It also checks that the current row is the same node, moved down by one when that node sits below Ana.